A Modbus TCP connection currently has two hang-ups. If the device is given by host name and the DNS server does not answer, opening the link blocks for as long as the resolver takes, far beyond the connect time limit, and polling stalls. And a gateway that sends its answer in several TCP segments has only its first piece read, so the reply looks truncated. Opening should respect a single time limit that includes name lookup. Receiving should return the complete answer whenever it arrives in pieces within the response wait.

Right now `TcpLink::open()` calls `getaddrinfo` directly on the polling thread and only sets the connect deadline afterwards. So `ConnectTimeoutMs` covers the attempts across the resolved addresses but not the lookup. A resolver stuck on a silent DNS server holds the thread for as long as the system resolver decides. On the receive side, `receive()` waits once with `waitFor(POLLIN, ResponseWaitMs)` and makes one `recv`. Whatever the first segment holds is returned as the whole answer, and any later segment stays in the socket to confuse the next exchange.

For the lookup, I move the deadline ahead of resolution so one limit covers everything. I first try `getaddrinfo` with `AI_NUMERICHOST`. A literal address resolves at once with no network traffic, so the common case stays on this thread with no extra cost. Only on `EAI_NONAME` do I retry without the flag, and that retry runs through `callWithDeadline` with whatever time is left, clamped at zero. A plain blocking call cannot be interrupted, and there is no portable async `getaddrinfo`. Running it elsewhere and walking away when time is up is the practical option. Three details matter here. The lambda captures `host`, `port` and `hints` by value because the call may outlive `open()`. The cleanup callback frees the address list if the answer shows up after I have given up, so late results do not leak. And `errno` is captured inside the call into the result, because the `errno` on this thread means nothing for a lookup done elsewhere. The same applies to the numeric path, so I save `errno` right after the call and pass `savedErrno` to `resolverErrorNumber`. A lookup that runs out of time reports `TimedOutError`.

For receiving, I keep the single 600 ms budget but turn it into an absolute deadline and read in a loop, with `pollUntil` between reads. The loop needs to know when an answer is complete. The MBAP header gives that: 6 bytes plus the length field. A small helper returns 0 until six bytes are in, the full expected size when the header looks like an answer (protocol 0, length 2..254), and otherwise just the byte count already held. That way a malformed header does not make me wait out the rest of the time. The loop also stops when the buffer room (capped by `RxFillLimit`) is full or the deadline passes. What came by then is the answer, and the answer check elsewhere can call it short.

For edge cases: readable with zero bytes and nothing collected is still the peer's orderly close, reported as `ResetError`. A read error with nothing collected maps through `lastPlatformError()`. If the peer closes or errors after part of an answer, I return the part rather than throw it away. The error is reset to 0 only on a real data return.

While in `connectOne` I am adding a comment on the linger setting explaining why it is there: a close should not wait on unsent data for a peer that stopped reading. The behaviour itself stays the same.

Tests should cover four cases. A simulated gateway that splits an answer into segments with a short gap should give the full frame. A peer that never completes its announced length should give the partial bytes after about the wait. A host name whose lookup never answers should make `open()` return within the connect limit with the timed-out error. Numeric addresses should keep connecting as before.